When merge data carries a NUL or another control character, the data file handed to the word processor for mail merge goes wrong. A NUL makes its reader swallow the following record, so a letter silently disappears. Values should reach the file without such characters, keeping tabs and line breaks, so every record survives the merge.

Today appendLine wraps each value in quotes, joins the values with the separator and converts the line to CP1252. It does nothing about the content of the values. LibreOffice's flat-file reader loses its place at a NUL and eats the next record. Other control characters, such as ESC, DEL or C1 codes like U+0085, are nothing a letter can print. I'll filter each value before quoting and keep every character whose category is not Other_Control, plus TAB, CR and LF. Those three can legitimately appear inside a quoted field. VT and FF go. Filtering by QChar category covers C0, DEL and C1 in one rule rather than a hand-kept list. Header names pass through the same appendLine, so they get cleaned too.

The test should write a value that mixes NUL, \x01, ESC, DEL, U+0085, tab, CRLF, VT and FF. It should check the exact bytes: only the printable text and the allowed whitespace remain. The header's stray \x02 must be gone. The record after the dirty one must still be present.